When an input check refuses an Apply, the administrator sees a message box, but nothing tells the dialog which input was wrong. Focus stays where it was, so the user has to hunt for the bad field. A refusal should name the input it is about, and for a row of like inputs, which one. Then the dialog can put the focus there once the box is closed.

Today CheckChain::Require keeps only the first refusal, with its text and kind. RequireAlike returns early once a refusal exists. Nothing records which field failed. Syslog works around this with its own Focus::Address and an early return. The cleanest fix is to let each check say what it is about by chaining a call right after it. The alternative is a field parameter on every Require overload, which clutters the signatures. Checks that concern no single input should be able to leave it out.

The catch is that About must tag only the refusal made by the check right before it. Otherwise a later About would overwrite the field of an earlier refusal. So I track a flag for whether the last Require refused. It is reset on every Require and set only when that call stores the refusal. RequireAlike must also clear the flag on its early return. A test should pin down several things. An About after a passing check leaves field empty and index at -1. An About after a later check never relabels the first refusal. An About after a RequireAlike that follows an earlier refusal does nothing. The index is carried for rows of timers.